Exercise rounds need to print on exercise sheets as well as show in the window. On a sheet the round's sentence should be printed beneath the picture, not drawn in a box inside it, and the picture must work in the print styles, including the one with text twice as large for small pictures. Rounds also cannot label their own marks yet. A lesson step's picture under the marks needs care too: its legend and labels should keep the round's box, legend and labels off them at the size they have in the chosen style, not at normal size.

Today `ExerciseRound::shown(style)` asks `mark` for the picture under the marks and keeps the round's drawing clear of that picture's legend boxes. It names the sites, draws the top layer with `marks.line` and the legend, and calls `labelSites` with no labels unless `numbersItsSites()`. Only at the end does it style everything at once. So the areas passed to `keepClear` are measured before styling. In the projector style strokes and text grow, and in the print style strokes grow, and the box and legend may then land on them. The picture's own text items are not kept clear at all, only its boxes. There is also no way to leave the sentence out.

I plan to carry the style in `Marks` so that `mark` can draw a lesson step already in the style. I also rename the hook to `underIsLessonStep()`, because the flag now means both "styled already" and "numbers its sites". When the picture underneath is the sites alone, I style it first, so that everything it brings is measured at its styled size. Then I keep clear of its `RectItem`s and, through `textArea`, its `TextItem`s. After that I style only the round's own marks and append them. That avoids styling the lesson step twice. A new `StepText` argument, defaulting to `InBox`, passes an empty line to `topLayer` when the text goes `Beside`.

`Marks` gains `labels`. For the plain picture they go into `labelSites` together with the site numbers. For a lesson step the sites are already numbered, so each label is placed alone with `StepDrawing::label` after the top layer, where the other labels leave room. Tests should check three things: with `Beside` no sentence box is drawn, mark labels stay off the legend in `PrintLargeText`, and a lesson step's picture keeps the same strokes and text size as the step draws them.